When a client asks the local service for a newer picture, the job already at the AI engine keeps running until it finishes. ComfyUI or an A1111-style server then spends seconds generating a picture nobody wants, and the newer request waits behind it. The service should be able to tell the engine that a running or queued job is no longer wanted, so the engine is free sooner. Such stopped jobs must not be reported to the user as faults.

Today ServiceEngine::start hands a job over and returns nothing. Once a job is started, the socket thread has no handle on it. RemoteEngine::start runs the picture check on m_checks and then queues the job to the EngineClient's thread, whose run() also returns nothing. So nothing can name a job to stop. I will have start return a shared ticket that the channel keeps for the job currently at the engine. The ticket holds an atomic cancelled flag and the client's job id. A virtual cancel on ServiceEngine does nothing by default, because PreviewEngine jobs take milliseconds; its start just returns a fresh ticket. EngineClient::run will return a never-reused id, and a new cancel(id) will be answered by both clients.

The race is the subtle part. Cancel can come before the job reaches the client thread, or while it is there. Cancel sets the flag first, then queues its call to the client thread, and that call cancels clientJob only if it is nonzero. The queued run lambda checks the flag before calling run. It either sees the flag and ends with supersededFailure, or it has already stored the id by the time the queued cancel runs. A repeated cancel is ignored through exchange. Done must still run exactly once in every path. Tests should cover three cases: cancel before the job reaches the client, cancel after run, and a cancel of a job that has already ended. A Superseded code is needed so the UI does not show these jobs as failures.